The doc comments above the series! action declarations in this header refer to names that do not exist in the signatures. series_poke and series_modify say they return "[new_value]", but neither has a parameter by that name. series_copy writes its result to "*[result]", which mixes pointer syntax into the bracket convention. These comments should name only real parameters, the way the other headers do, so readers can trust the bracketed names.

In these comments a bracketed name is meant to be a parameter or an argument field. Three comments break that rule. series_poke says it stores and returns [new_value], but the function takes only `value` and `PokeArgs`. So the stored value and the return are [value]; the phrase "Stores [value] at [index]" is what I have to work with here. series_modify likewise claims to return [new_value], and its only cell parameter is `value`, so it becomes [value]. series_copy says "written to *[result]". The dereference star clashes with the plain bracket style used everywhere else, so I drop it and keep [result].

I am not changing any code or behaviour, and the other comments in the file stay as they are. The same naming cleanup is going on in sibling headers: block_swap's comment and parameter become series1/series2, the comment on block_to now names [spec], and word_form's comment names [limit] under /part. So this header should follow the same rule. Nothing here can be tested at runtime. The check is a read-through: every bracketed token in these comments should match a parameter name or an args field. Whether `PokeArgs` actually has an `index` field, and whether `CopyArgs` carries `result`, still needs a look at the args structs.